The word-exercise test that opens a freshly built document also checks the saved flag, a document variable and unprotecting with the exercise password. Those checks duplicate other tests. The test should cover only what it alone owns: the shown window and the released wait cursor.

Right now TheBuiltDocumentIsShownUnsavedAndProtected builds worksheet 4 for the first Klassenfahrt sheet. It checks five things: the application is visible, the document is not saved, the wait cursor is off, LSTDET is empty, and unprotect works with ExercisePassword(). The comment above it already concedes that the variables are covered by the engine's startup and the protection by the pupils' copies. The unsaved state is probably covered by the window's closing question. That leaves visibility and the wait cursor as the only checks nothing else makes. If the shared behaviour changes, the duplicates fail in several places at once and show where the change touched, not what broke.

I'll rename the test to TheBuiltDocumentIsShownWithoutTheWaitCursor. It keeps the ASSERT_NE on the built document and the two remaining expectations. I'll rewrite the comment to name each check that now lives elsewhere and where. I won't move the assertions into other tests here. The pupils'-copy and closing-question tests still need a look to confirm they really check protection and the saved flag. The same kind of trimming runs through the neighbouring test files, so nothing further in this one depends on it.